When the microphone a practice session records from is unplugged, PulseAudio quietly moves the stream to another source. The samples keep coming, so nothing notices, and the session goes on judging a different microphone. The app should detect that its device is gone. Tests need to simulate this too.

The SoundInput interface now gains a pure virtual deviceLost(), and the real AudioSourceInput answers it by checking, during reads, whether the opened device id is still listed. So FakeSoundInput has to implement it or it won't compile. It also has to be able to simulate the loss, or the session logic can't be tested. Today the fake only knows about start failures, mute devices and stalls. It tracks startedAt_, lastDelivery_ and delivered_ and produces samples from the clock in readAvailable().

I'm adding an optional lostAfter to the script. In readAvailable() I set a lost_ flag once now minus startedAt_ reaches that duration. The flag is sticky, so it never clears on its own, and samples keep flowing, just as they do when PulseAudio moves the stream. This mirrors the real input, where the state is judged from the reads. start() resets lost_, and deviceLost() returns it. A test should pin down several things: deviceLost() is false before the threshold and true at exactly lostAfter once a read happens; it stays true afterwards; delivery continues; and a restart clears it.